The test images we build for the editor carry no graphics, so the editor has nothing real to draw when it opens them. A description file should be able to name the game's graphics sources under "graphics". Those paths should be resolved relative to the description file, and their tiles, drawing tables and palettes should go into the built image. Patches must still land on top of everything. We also need a list of every byte range an image writes, each with a readable name, so we can catch and report pieces that collide. Descriptions without graphics, and callers that don't give a folder, should keep working as they do now.

Right now `TestImage::Build` writes several pieces in order. First comes the header, then the world start bytes, then level and enemy palettes for every world slot up to `kWorldSlots`. For layouts without built-in addresses it then writes the pointer tables and the level and enemy data, and it applies `Patches` last. `FromJson` takes only the JSON object. That means it has no base directory, so it cannot resolve any relative path a description might name. This is the gap that leaves the images without graphics. There is also nothing that says which bytes an image actually owns.

I'll add a `Blocks` vector of `ImageBlock` to the image. `Build` will write it after the palettes and before the patches, so patches keep their rule of being written last, over everything else. The blocks come from `ReadGameGraphics`, which lives in the game graphics code. That header therefore has to be included from the image header. Once the game's own drawing tables are in the image, the palette loop over every world slot becomes a problem. The slots past the seventh lie where the drawing tables are, so I'll limit the loop to a new `kPaletteWorlds` of seven. I could instead keep the full loop and let the blocks overwrite that area. That would leave palette bytes the image doesn't mean to own, and the range list would report them as clashing with the tables.

For loading, `FromJson` gets a `folder` parameter that defaults to empty. Existing callers compile unchanged, and with no folder the "graphics" key is ignored, so the image carries no graphics. A new `FromFile` reads the file and parses it with `QJsonDocument`. It passes `QFileInfo(path).absolutePath()` as the folder and puts the path in front of any failure message, which is why I need the `QDir`, `QFileInfo` and `QJsonDocument` includes. The graphics also supply palettes. I copy a background palette into `LevelPalettes[w][s]` and a sprite palette into `EnemyPalettes[w][s]` only where the matching `Has...` flag is set, so worlds and sets the sources don't cover keep what they had. This happens early in `FromJson`. I still need to check whether any later palette keys in the description overwrite these values, and decide which should win. The background palette copy uses `std::copy` into the 16-entry level row, so I should confirm that the source is no longer than that row.

`WrittenRanges` has to match `Build` piece for piece. It lists the eight-byte iNES header only for `NesCartridge` and the eight world starts. It lists level palettes as 7×16 bytes and enemy palettes as 3×12 bytes for each of the seven worlds. When addresses aren't built in, it adds the two level pointer tables of `kAreaCount` bytes each. The enemy pointer tables are interleaved, so they count as one run of 21×20 bytes starting at the lower of the two starting offsets. Level and enemy data are shifted by `kCopierShift` for the copier, and the enemy limit is inclusive, hence the +1. The marker byte is listed only when `WritesMarkerByte` is set. Patches are grouped into runs of neighbouring offsets and named with `HexOffset`, which needs the hex header. The grouping only joins entries that are adjacent in the vector, so unsorted patches just come out as more, smaller runs. Every block is listed under its own name.

One edge I have to keep straight is the half-open convention, where End is one past the last byte. The enemy data range relies on it. Another is the built-in-address layouts, where no pointer or data ranges should appear. I think that matches what `Build` skips in that case, but I'll check.

Tests should cover several things. An image without graphics should list exactly the expected named ranges. The palette ranges and the blocks should not overlap. A description loaded through `FromFile` should resolve its graphics paths relative to its own folder, while `FromJson` without a folder should ignore "graphics". A failure in the graphics sources should surface with the file path in front. A patch written over a block should still win in the built bytes.